When a menu item, list row, choice entry or edit field is highlighted, the first letter loses its left stroke. The stroke turns light and merges with the light area beside the bar, so "LOOP" reads as "_OOP". Highlighted text should keep every glyph whole, in every font and language.

Today every highlight calls InvertBox starting at the text's own x. That covers MenuRun, ListScreen::Highlight, ParamChoose, EditDigitField, EditNumber and TextField::Invert. Glyphs put their stroke in column 0, so after inversion that column is light. The column left of it is outside the box and stays light too, and the stroke disappears into the surroundings. The fix is to start the inverted bar one column further left. Patching each caller with x - 1 and width + 1 would scatter the same arithmetic and comment across many files. I'd rather add one helper, HighlightText, declared next to InvertBox with the reason written down, and switch every text highlight to it. Callers keep passing the text's x and width.

The inversion stays self-inverse, so calling it twice, as the menus and editors do, still restores the area. A text at x = 0 would make the box start at -1. I need to check that InvertBox clips that. The test should draw each glyph of every font in every language with a stroke in column 0, highlight it, and assert that the stroke pixels are now light and the pixel left of each one is dark. It should also require that enough glyphs were checked for the result to mean something.